Several CLI test suites each carry their own private way of launching the velnar binary and capturing its exit code and output. The copies have drifted apart. One reads VELNAR_BIN_DIR with no fallback, and they use different timeouts. Some hand back raw bytes and others decoded strings. Some cannot tell a hang from a crash, and in some stdin is left open. In this configuration-file test the launcher also uses a blocking wait. Every suite should launch velnar the same way and get the same kind of result, so the tests behave consistently and new tests do not copy the pattern again.

Today this configuration-file test defines, in its anonymous namespace, a small Run struct holding an int code and two QByteArray fields for stdout and stderr. Next to it is a velnar() function that starts a QProcess at VELNAR_BIN_DIR plus "/velnar" and blocks in waitForFinished(30000). Its callers decode the output themselves. The show test calls QString::fromUtf8 on out, the error checks call it on err, and the JSON check feeds the raw bytes straight to QJsonDocument::fromJson.

The real problem is duplication. The log CLI test and the gn12 CLI test each have their own Run struct and launcher, with a different field name (exitCode) and QString fields. They also use their own timeouts, and the gn12 one falls back to VELNAR_BINARY_DIR "/bin" when the environment variable is empty. The gn12 suite needs the event loop to keep turning while velnar runs, so its in-process simulator can answer. A plain waitForFinished would stall it, which is why that suite waits on a QSignalSpy for finished. I am moving all of this into one shared support header. It will hold builtBinary with the fallback, a CliRun struct with code, out and err as QStrings, and a runVelnar that merges extra environment and closes stdin. runVelnar also reports -1 for a timeout and -2 for a crash.

I am choosing the spy-based wait over the simpler blocking one because the simulator suite needs it, and it costs nothing here. I am making out and err QStrings rather than bytes because two of the three suites already decode them, and velnar prints Russian text as UTF‑8. Keeping QByteArray would push every caller back to fromUtf8, and the drift would start again.

For this file, the local Run and velnar() go away and the support header gets included. Each call site changes from Run to CliRun and from velnar() to runVelnar(). The string checks drop their fromUtf8 wrapping. The JSON parse now needs json.out.toUtf8(), since fromJson takes bytes. Decoding UTF‑8 and re-encoding it should give back the same bytes for valid output, so the parsed objectName "Склад" and installerPassword "123456" should compare exactly as before. The resave test only looks at run.code and files on disk, so it changes only in type. One thing still needs a look: the QProcess include and the rest of the file's includes, to see whether any of them become unused.

There are edge cases in the semantics. Before, a process that timed out returned whatever exitCode() reported. Now code is -1 on timeout and -2 on a crash. The checks here are code == 0, code != 0 and run.code == 0 compared with ok, and a hang, now code -1, counts as a failure only under code == 0 and under the comparison with ok when ok is true; it satisfies code != 0 and the comparison when ok is false. Stdin is now closed, so if velnar ever prompts it gets EOF instead of hanging until the 30000 ms default timeout. The fallback binary directory means the test no longer silently builds the path "/velnar" when the variable is unset.

The tests already pin down the behaviour that matters: show prints "Объект: Склад" and "Зона 1: Пожарная" and emits parsable JSON, a missing file prints "Файл конфигурации не найден !!!" with a nonzero code, and the resave cases succeed or fail as their data says. They should pass unchanged once they use the shared helper. That would show the refactor keeps the behaviour these tests check, with the shared runner now covered by three suites.